A section's verdict warns only about clearances. A span that is much shorter or much longer than the section's ruling span passes silently, although the ruling-span method is least trustworthy for exactly those spans. The designer should get a warning that names each such span, its length and the ruling span. Support loads also appear only as a formatted table, so there is no file to hand on. They should be exportable as CSV, one row per support and load case, giving the support's own name, kind, chainage, spans, loads and an uplift flag.

Today ClearanceWarnings is the only source of warnings under a section's verdict. SupportLoadTable takes the whole TSection, numbers the supports from 1 and shows six columns for each of kLoadCases. It has no column for the support's kind or its weight span. It cannot carry a name such as "12а" from a route file. As far as I know there is no CSV form of the support loads, though I still need to confirm that.

For the far-span warnings I add SectionWarnings. It starts from the clearance warnings, but only when section.Holds(). After a give-up the section shows the strongest cable of the class, which does not hold, and clearance figures for a cable that must not be strung would mislead. After those come one FarSpanWarning for each span whose FarFromRuling flag is set. The section computes that flag, and I keep the decision there rather than re-deriving the bounds in the presentation layer. A span counts as far when it is shorter than half the ruling span or longer than one and a half times it. The warning only formats the length and the ruling span. The section also gets a caption, built by StrongestCableCaption, for the give-up case.

For the support loads I could keep passing the TSection and look up names inside, but a route file brings its own support names and kinds. So SupportLoadTable will take a span of TSupport and a span of names, one name per support. SupportNumbers supplies "1", "2", … for a plain section. SupportKindText gives "анкерная" or "промежуточная", the way the route file writes them. The CSV table takes the same inputs. The on-screen table groups three columns and adds the kind and the weight span.

RunSpan now takes a choice of which figures to keep after a give-up. The clearance tests rely on worked figures for a 7 kN and a 30 kN cable at 180 m and 743 m. To keep those figures stable they should ask for gfLastExamined explicitly rather than depend on the default. I still need to check whether the 743 m case gives up at all.

The far-span test uses АКСа at a 30 m suspension height. Spans of 30 and 250 m give a ruling span of √((30³ + 250³) / 280) = 236.43 m, and 30 m is under half of that. Six 100 m spans and one 300 m span give 191.49 m, and 300 m is over 1.5 × 191.49 = 287.2 m. Each case yields exactly one warning, and I check its leading text with the length and the ruling span written to hundredths. Spans of 80, 95, 110 and 70 m must yield no warnings. Those spans are close to one another, which also shows that a holding section adds no warning of its own.

The CSV test builds one anchor support by hand named "12а". It fills only the first and the seventh of its loads, and I check the column names and that there are seven rows. Row 0 must read wind_ice, with 40.004 and 40.002 rounded to hundredths as 40 and the loads to three significant digits as 1.14, 0.0887 and 23.5, and "no" for uplift. Row 6 is wind_w0. It must show a negative weight span of -5.5, a vertical load of -0.0123 and "yes", so a negative vertical load is flagged rather than clipped.